With the map window open, pressing Escape in it does not close it. The main window's full-screen shortcut takes the key first. Escape should close the map window again, and the main window should still leave full screen on Escape as a double click on the picture does.

InstallKeyboardShortcuts registers Escape through AddKey as a non-repeating shortcut that calls OnViewDoubleClick on the shown camera when windowState().fullScreen is set. A tool window counts as part of the main window for shortcut matching, so that shortcut also catches Escape typed in the map window. The map window never sees the key and cannot close on it. Narrowing the shortcut's context would mean changing AddKey or its other users. Instead I drop the Escape shortcut and handle the key in CKestrelDlg::keyPressEvent, which only runs for keys that reach the main window itself. There I act on Escape only when it is not an auto-repeat and state_.fullScreen holds. I still accept the event so Enter and Escape never close the main window, and I leave a comment where the shortcut was.

A test should check two things. Escape in full screen leaves full screen once, and held Escape does not toggle it back. Escape in the map window closes that window and leaves the main window's state alone. The file-tool fault test that restarts the dialog after the card returns probably belongs to related work rather than this key handling.